In a bitbase ending, a table entry for the root left by an earlier search that ran without the bitbases can still lead the engine astray when the clock stops the search almost at once. A deep stale entry can make the search start, and then stop, beyond depth 2 before any root move is searched. The engine then falls back to some legal move, which may be a slower win or a losing one. It should still play the move nearest to mate. The won-endings game test should also stop waiting as soon as any result is printed.

The existing stale-entry test stores a slower winning move at depth 6 with an exact bound and searches to depth 6 with plenty of time. That covers only the case where the search gets to run. In IterativeDeepening, WindowFromTable may take the depth and window from the table. If the entry came from a search without the bitbases and is deep, the first iteration can hit the clock before the bitbase filter of the root moves has run. DecideMove then finds nothing usable and returns `any`, with no regard to which moves the bitbases set aside. The fix belongs in the other files: skip the table's window when RootInBitbases, and make the last fallback in DecideMove prefer the best-ordered legal move the root search kept.

Here I want the test to pin down the short-clock case. I turn the single check into a loop over two budgets: a huge one with the old depth-6 entry and depth-6 search, and a zero budget with a depth-40 entry and a depth-60 search limit. The zero budget means the clock stops the search at once, and the deep entry is the kind that used to push the first iteration past depth 2. Both runs must land on a move with the same opponent score as `nearest`. I tag the failure message with the budget so the failing case is clear. The search helper has to accept a budget as its second argument, and I should check that it does.

The won-endings test waits until `over` is true. It only recognises "1-0 {" or "1/2-1/2", so any other result line leaves it waiting until the output wait gives up, which hides the real failure. I widen it to any " {" result so the loop ends promptly on any outcome and whatever checks follow can report the actual result.